When a bulk-in or interrupt pipe stalls, the driver should reset the pipe and put its readers back on the bus. The port fuzzer's world model does not check that this happens today. It never checks that every bulk-in slot and the status reader are busy again once the port is open and at rest. Its only checks are on the data stream, so a reader that stays idle after a recoverable stall goes unnoticed. The fuzzer needs to track, for each open port, how many pipe errors it caused on the readers' pipes and whether any power transition happened since the open. With that, it can flag an idle reader whenever recovery was expected.

Today deviceStep injects several kinds of faults: a failed bulk-in, a raw interrupt payload, and a halted endpoint. In each case it only sets p.transportTrouble, and for a raw interrupt only when the payload is longer than 16 bytes. That flag relaxes the stream expectations, but nothing counts how many faults actually hit a reader's pipe. After settling, drain waits until nothing is arriving, then advances only 100 ms before observe and quiescentChecks. The driver now waits a while before resetting a stalled pipe, so that window is too short. A recovery could still be pending when the checks run.

I plan to count reader faults on the Port. A failed bulk-in counts only when its status is not STATUS_DEVICE_BUSY, because a busy transfer is simply retried. An interrupt payload longer than 16 bytes counts as babble, since the host halts the pipe. A halted endpoint counts only when it is not 0x02, the bulk-out pipe, which no reader uses. Transport trouble is still flagged in all these cases as before. powerStep sets powerSinceOpen on every port before it does anything else. A sleep or device power request can cancel transfers that then complete late and lose slots, so any power activity makes the check not apply. opened() resets the counter, records the fault epoch and clears the power flag.

Next I lengthen the pause in drain to a full second so that a pending recovery can finish. I chose a fixed advance over polling for driver state because the world model cannot directly see a queued work item. One second is an assumption. It should match the pause before a first reset, but a backed-off retry after repeated stalls may take longer, and that needs a look. The device fuzzer's own drain gets a longer advance for the same reason.

Edge cases: once the number of faults reaches the bounded recovery attempts, the driver may leave a reader stopped, so the check is skipped. A delivered allocation failure, which shows up as a change in the fault epoch, a disconnect, or the device not being in D0 also disable the check. A test should cover a single stall recovering, and repeated stalls giving up after the bound.